The path-MTU search only leaves its final figures in the MTU and Asym cells. It keeps no record of which sizes it probed, what each probe got back, or why a search ended. A hop details view needs that record to explain how the shown numbers came about.

Today PathMtuSearch::findPathMtu halves the interval through tryMtuSize and then writes one of three things: a result through rows_.writeMtu with asymText, "***" on failure, or the ambiguous marker for a noted hop. A cut-off returns with nothing written. None of this is kept anywhere the engine can show later. I want each search to fill an MtuRecord that it opens from rows_.history at the start. The record gets the outcome: ambiguous, stopped, found, or failed. It also gets the mtu and asym TTLs that were found. tryMtuSize takes the record so that every probe's size and answer can be logged. To avoid repeating record bookkeeping at every exit, I move the found and failed paths into complete() and fail(). Both write the cells and the record together. That is why the header needs vector and MtuRecord.h.

There are edge cases. A failure while tracing_ is already false counts as stopped, not failed. A failure also clears asymTtls. A noted hop still gets a record with no probes, marked ambiguous, in the later run. Tests should pin down four things. Tries must line up one-to-one with the requests sent, using wire sizes, and must carry tooBig or noAnswer above the limit. The result must match the shown cells. A stop must count as stopped. The Asym basis must stay tied to the earlier run.